The phaser keeps one full set of heavy buffers for every slot of a batch: the segment and graph model workspaces, and the posterior tables sized by the largest genotype type. A batch can hold many more individuals than there are threads, yet a thread only ever runs one individual at a time. Memory therefore grows with batch size rather than with thread count. These buffers should be held per pool thread instead, so that memory stays bounded by the threads in use. A slot's results must not change with the thread that runs it.

Today `slot_state` holds `segment_ws` and `graph_ws`, and `workspace[slot]` is a posterior table per slot. `allocateMemory` sizes both to the batch's individuals. A thread runs one slot to its end before it takes another, so only one set of these buffers per thread is live at a time, and everything beyond that is waste. I split the state in two. Whatever has to stay with the slot stays in `slot_state`: windows, masks, flags, conditional index, and above all the random streams, so results do not depend on the thread. Whatever can be reused moves into a per-thread `thread_state`: the model workspaces, the tables, `helper_ws` and `helper_flags`. The pool reports the calling thread through a static `thisThread()`. It returns 0 for the run() caller or for any thread that belongs to no pool. `ownWorkspace()` picks the matching entry.

In `shared_expectation` the owner is captured once, at construction, into `owner`. The model binds to `owner.segment_ws`, and `begin` and `window` write into `owner.tables[0]`. This matters because helpers from other threads run windows of this slot, and they must write into the owning thread's table, not their own. Helpers still use `workspace[helper].helper_ws` and `helper_flags`. The helper index must now mean a thread index, which I still need to confirm in `batch_pool`. I also need to check that the owner really constructs `shared_expectation` on its own thread, because otherwise `ownWorkspace()` resolves to the wrong entry. `updateIndividual` takes the same path.

The number of threads is clamped to `min(common.threads, S)`, with a minimum of 1. The test should pin down the counts: 8 threads with batch 8 over three individuals gives 3 slots and 3 buffers, 2 threads gives 3 slots and 2 buffers, and 1 and 1 gives 1 and 1. The tables should keep size 4, and the workspace should be empty after `desallocateMemory`.